A number at the very top of the double range cannot be saved and read back. FloatToText(DBL_MAX) gives "1.79769313486232E308", and that text is beyond the double range, so a file holding it no longer loads. Writing a number must always produce text that the parser accepts and that comes back within fifteen-digit precision, for positive and negative values alike. Separately, a search "from current" that starts at the first or last record should find nothing when only the current record matches, and should not move the cursor. This needs a test.

FloatToText writes a value to fifteen significant digits. The test reference, referenceFloatText, does the same by calling std::to_chars in scientific form with precision 14. For most values this round-trips, but near DBL_MAX, rounding to fifteen digits rounds up. 1.7976931348623157e308 becomes 1.79769313486232E308, which is larger than any double. TextToFloat then has no finite value to return. A report holding such a number writes a file it cannot reopen. The existing ConversionsIgnoreTheCLocale test even expects that broken text.

The cause is only the last rounding step at the edge of the range. The fix I want is to clamp: any value whose magnitude is above 1.79769313486231e308 is written as the largest fifteen-digit decimal below the limit, 1.79769313486231E308, with its sign. I considered two other options. One is writing more digits, but that changes the file's fifteen-digit convention everywhere. The other is letting the parser saturate out-of-range text to DBL_MAX, but that would quietly accept real overflow in files and typed input. Clamping on the writing side is a small change and keeps the parser strict. The relative error against DBL_MAX is under 1e-14, so the existing round-trip tolerance still holds.

The edge cases are DBL_MAX and -DBL_MAX, plus the double just above 1.79769313486231e308 (reached with std::nextafter toward DBL_MAX). That last one is the first value to clamp, and it tests the comparison exactly. Values at or below the threshold still go through normal rounding. The reference in the tests needs the same clamp, so that the broad comparison against FloatToText stays meaningful. The expectation in ConversionsIgnoreTheCLocale changes to the clamped text. Infinity and NaN are a separate matter. The data packet writer now refuses those with "Field 'C1' holds no finite number and cannot be written" and keeps the previous file. Section 1 input now rejects values whose totals would overflow or that the file cannot hold to 0.001. Those checks rely on FloatToText followed by TextToFloat giving back a number, which is another reason the clamp matters.

For the text helpers, the new test loops over the three values. It checks the exact text and that TextToFloat returns a value within std::abs(v) * 1e-14 of the original.

The search side needs its own test. FindInFields with from-current set starts after the current record in the chosen direction. At the first record going backwards, or the last going forwards, nothing is left to search. It should return false and leave the cursor where it is, rather than report or move to the current record, or probably wrap around. I want to cover three cases. The first is the state right after opening. The second is after last(). The third is when a search from the start stopped on the first record, followed by a backwards from-current search for that same record's text.

I also want LocateFieldText in the same situation not to fire afterScroll. A failed search should not make the UI think the record changed. The Cities fixture's afterScroll counter lets me check that the count stays at zero.